When a policy check fails, the code that reports it reads errno to explain why. But holders of open descriptors are closed while the refusal unwinds, and the C library on the device may change errno during a close, even one that succeeds. The report can then blame the wrong cause, such as EIO or EBADF, instead of the call that actually failed. I want two things. Closing a descriptor holder, on scope exit or through reset, should leave errno as it was. A refusal should carry the errno that was current when it was raised, so the original cause is kept however the unwind goes.

Today `require(false, code)` throws an exception whose `what()` is the bare code. The existing test catches it as `std::runtime_error` and checks its bare code and that errno is untouched right at the throw. `ScopedFd` closes its descriptor in its destructor and in `reset()`. Nothing in the lines I have says whether it saves errno around that close. The close happens after the failing call and before anyone reads errno, so if close changes errno, the reporter reads a value from a close rather than from the failure. This matters most when a refusal is thrown while holders are still alive: their destructors run during the unwind, after the throw and before the catch.

One fix is for each caller to save errno before calling `require`, as `failKeepingErrno(ScopedFd&, int savedErrno)` already does on one path. That spreads the burden over every call site and still fails whenever a later close runs during the unwind. I prefer to fix it in two places. First, `ScopedFd` saves errno around its close, both in the destructor and in `reset()`. Second, `require` throws a `PolicyRefusal` that records errno when it is constructed and exposes it as `errnoAtRefusal()`. The handler then has the true cause even if something else in the unwind path changes errno. `PolicyRefusal` should probably stay a `std::runtime_error` with the same `what()`, so existing catch sites keep working. I still need to check those sites and move any errno reads after a refusal over to the recorded value.

To test this I need a close that succeeds and then writes a different errno. I will check whether the syscall fault layer can already do that, and if not, give `FaultScope` a `clobberErrnoAfter(Sys::Close, n, value)` option. One test destroys a holder at scope exit and then resets a second holder, with a different clobber on each close. After each, errno must be unchanged. The close count must be two, which proves the clobbers actually ran rather than passing by accident.

A second test opens two holders, sets errno to EWOULDBLOCK, and refuses while both are alive, with EIO and EBADF clobbered onto their closes. It should pin down three things: both closes ran, `errnoAtRefusal()` is EWOULDBLOCK, and errno read first thing in the handler is still EWOULDBLOCK. The existing `require` test also gains a check that the recorded errno matches what was set before the call. An empty holder must still close nothing.